Callers of the network connection layer cannot tell how a failure came about without knowing codes from each platform. An orderly close by the other end is signalled by a special code 0. A reset, a lost link, a refused connect and an unanswered connect show only as raw system codes and text. Callers need to recognise these cases by kind, consistently across platforms and test doubles, so they can react correctly.

Today this header defines kConnectionEnded as 0, and Receive fails with that code when the other end closes in order. RemotePort::Lose compares error.code against it to choose "closed by the server", and the scripted and virtual test connections return it as well. A reset or lost connection comes back as a bare system code, and so does a refused or timed-out connect under kConnectErrConnect. Nothing says which is which unless the caller decodes errno-style values. Other parts of the error layer are gaining an ErrorKind alongside the code and text: gone, busy, refused, timed out, ended, and other. PlatformDeviceGone's code list is being folded into that classification. So I will drop kConnectionEnded and describe the connection contract in terms of kinds. The orderly end becomes kind ended with code 0 and no text. A reset or lost link becomes gone. kConnectErrConnect carries refused or timed out depending on what happened.

Every user of kConnectionEnded has to move to checking the kind: Lose and the test doubles, and probably anything else that compared codes. The platform implementations still need a look to make sure each maps reset and lost to gone. Tests should cover several cases. A peer's plain close must yield ended. A close with SO_LINGER set to 0 s, which is a reset, must yield gone. A refused OpenRemotePort must carry kind refused. A lost RemotePort should report gone.